The heat state keeps each lane's rider, laps and finished flag, and each result place's name, rider and value, in separate parallel tables. These tables are indexed from 1 and leave slot 0 unused. Whether a lane has retired is not kept in the heat state at all, so two states can compare equal while retirements differ. Lap pass counts are sized by the number of lanes rather than laps. Off-by-one and out-of-range indexing go unchecked. I want lane and place data grouped per lane and per place, numbered the way riders and officials count, with retirement part of the compared state.

Right now `HeatState` holds seven `std::array`s of size `kMaxLanes + 1`. Four are per lane (`laneRider`, `lapsDone`, `laneFinished`) or per lap (`passCount`), and three describe result slots (`resultName`, `resultRider`, `resultValue`). Element 0 is dead weight in every one. `HeatRun` keeps `m_retired` beside the state in the same style. `HeatView`'s `lanes` and `rows` are zero-based, so every caller juggles `lane - 1` in some places and `size_t(lane)` in others. `passCount` is indexed by lap yet sized by the lane limit, which looks like a latent overrun whenever the lap limit is larger. Because `m_retired` sits outside `HeatState`, its defaulted `operator==` ignores retirements. Anything that compares or snapshots state misses them.

I'll replace the parallel lane arrays with one array of a small per-lane struct carrying rider, laps done, finished and retired. The result slots become an array of a per-place struct carrying name, rider and value. Both arrays hold exactly `kMaxLanes` entries, and `passCount` gets `kMaxLaps` entries. Callers keep thinking in 1-based lanes, places and laps, so I add accessors `lane(n)`, `place(n)` and `throughLap(n)` that subtract one and go through `at()`. A bad index then throws instead of silently reading slot 0 or past the end. `HeatView` gets the same `lane(n)` and `row(n)` helpers, so the view's zero-based arrays stop leaking into call sites. I could have just shrunk the arrays and kept the `- 1` at each use, but that spreads the off-by-one risk around. Keeping the padded slot would preserve the wasted, meaningless index.

Moving `retired` into the lane struct lets me drop `m_retired`. `isRetired` then reads the state, and the defaulted equality covers retirement automatically. Both new structs need their own defaulted `operator==` for that to compile.

Several places must follow. The `HeatRun` constructor, `start`, `lapPress`, `isFinished` and `isRetired` all use the old tables. Wherever retirement is recorded must now set the lane's flag. The running-order board code reads finishers and retirements from the result slots. It can walk `state.lanes` directly to find a retired rider's laps. Unused lanes default to rider 0 and not retired, so that scan cannot match them. I should still check every other reader of these fields across the project, since anything indexing at 0 would now throw.

The existing tests should switch to the accessors: `lane(3).rider`, `throughLap(1)`, `place(1).value`, and the slot checks via `place(slot)`. Results must stay unchanged, which confirms the renumbering is faithful. I'd also like a test that two states differing only in a lane's retirement compare unequal. Another should check that retired lanes still report the right laps on the board.